The generator only produces fixed-width formulas (uniform, planted). We want a mixed model, where a chosen fraction of clauses have three literals and the rest two, so the 2+p-SAT transition can be studied. It should work in both `generate` and `sweep`, be selected with `--model mixed` and `--p P`, and refuse inputs that make no sense with clear messages.

Right now the program test covers uniform and planted generation, variable limits and failed writes. The program has no way to mix 2- and 3-literal clauses. I'm adding a mixed model whose fraction is given as a decimal from 0 to 1 with at most six places. It needs `--p` on `generate` and on `sweep`. The fraction has to show up in the output file name, e.g. "satphase-mixed-k3-p0.25-v10-c40-s1-0000.cnf", and in the header comment. That lets sweeps over p stay apart and stay reproducible.

Edge cases decide the refusals. Mixed without `--p` exits 2 and explains what P means. `--p` with any other model is refused, not silently ignored. Values above 1, such as 1.01, or with too many decimal places fail parsing. Since the mix is defined against 3 literals, any `--k` other than 3 is refused. The tests should pin each exit code and message, plus the file name and the one-line header match.